The shell test that checks the error message for an insert into a missing table gets at stderr through a shell redirection trick inside the command string. That is hard to read and depends on how the shell orders redirections. The test should ask the test helper for the error stream directly.

Today the test in the DBFShell fixture appends "2>&1 >/dev/null" to the command it passes to Run. The shell applies redirections left to right, so stderr is pointed at the captured pipe before stdout is sent to /dev/null. The captured output then holds only the error line. It works, but only if the reader knows that ordering rule, and every test that wants stderr has to repeat the incantation. Getting the order wrong silently captures the wrong stream.

I want Run to take a second argument that asks it to capture the error stream instead of stdout. The call becomes Run(command, true), with no redirection text in the command. The helper's definition has to gain that parameter, defaulting to false so the other calls keep capturing stdout. I still need to check how it builds and runs the command. The assertion stays the same: the output must be exactly "kalverin-dbf: no such table: nosuch\n". That pins down that only stderr is captured and that nothing from stdout leaks in.